When a batch run adjusts thousands of logs with several jobs, each job's touched files are kept as full text keys (folder identity plus name). That is two strings per file held for the whole batch, which costs noticeable memory and hashing time. With a single job the program still builds a list of empty entries, one per file, that nothing needs. The ordering guarantee must stay exactly as it is: two runs that touch the same file never overlap, and the later one starts after the earlier. The memory and work for that bookkeeping should drop.

Today `TouchedPaths::of` returns a QStringList of two entry keys per log, and `runInOrder` takes a `QVector<QStringList>`. The `Schedule` hashes those strings to find the last earlier job that touched each path. For thousands of files, those long strings are the bulk of what the batch keeps for scheduling. The keys only need to compare equal when the files are equal, so I can turn each one into a 64-bit number. A FNV-1a hash over the key's UTF-16 units is enough. A collision between two different files only makes their runs wait for each other, which is still correct, just a little slower. That trade is why I hash rather than intern strings in a table, which would still hold the text.

The fuzz harness for the scheduler has to follow the new signature. It builds `QVector<QVector<quarnel::FileKey>>` and tracks in-use keys in a `std::set<quarnel::FileKey>`. The keys are plain integers now, so the loops take them by value. I keep the two disjoint groups of paths by using 0–5 for the first and 6–11 for the second. Before, the harness used "p" and "q" prefixes, so a shared key only ever meant a shared path. With the new numbering that stays true. The QStringList include goes away.

Because `touched` may now be empty in the one-job case, the `Schedule` loop has to guard against indexing an empty vector. The harness should still pin down two things: no two jobs sharing a key run at once, and among jobs that share a key, the earlier finishes first. It should also check that every job runs exactly once.